The unit test sources have drifted from the project's code formatting conventions. Include order, spacing before braced initializers, empty class bodies squeezed onto one line, and overlong lines all differ from what the project's formatter produces. Running the formatter over the tests therefore rewrites many lines, so its check cannot pass and real edits get buried in whitespace noise. I want the lookup tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test does or how it is named.

The lookup test file's layout doesn't match the formatter. "TestDatabase.h" sits after the obisdata and support headers. Braced initializers are written without a space, as in DescriptionCase{...}, ErrorCase{...} and QStringList fields{...}. The parameterised fixtures Descriptions and LookupErrors keep their empty bodies on one line. Several lines run too long: the DescriptionCase and ErrorCase value lists, and the EXPECT_EQ that checks the "no data available for media 3" message. The sibling test files have the same problems, for example the template declaration of Written split over two lines and a lambda passed to EXPECT_EQ on one long line.

None of this is a behaviour bug. The layout simply differs from what the formatter produces, and that is all. The right fix is to run the formatter over the test files and keep its output as is. Hand-editing toward a guess of the style would just invite the next formatter run to disagree again. The formatter settings themselves aren't the problem, so I leave them alone.

Some of the results look odd at first, but I'll accept them rather than fight the tool. Include sorting seems to be case-sensitive, so "TestDatabase.h" moves ahead of "obisdata/..." and "support/...". Where a file has its own main header, such as "obisdata/CsvFiles.h" or "obisdata/Stream.h", that header goes first and the rest are sorted after it. Braced lists get a space before the brace. Empty class bodies open onto their own lines. Value lists are bin-packed against the column limit, which is why one line of the error cases still holds both noClose and noNumber while the others end up one per line. The descriptions list also moves its first element onto a new line after testing::Values(.

The edge cases are in the literal contents. Several parameters carry non-ASCII text such as "$(é+1)" and "$(B+é)", and others hold escape sequences like "\r\n" and embedded "\0". The formatter must only move whitespace around these literals, never touch their bytes or encoding. I'll spot-check that those strings are byte-identical afterwards. Case names like "offsetAndField" or "illegalCharacter" must also stay the same, because CaseName() probably builds the generated test IDs from them and any filters or reports depend on those IDs.

Beyond the lookup tests, the stream, definition-line and CSV test files need the same treatment in the same pass, so the whole test directory is clean at once. Moving "TestDatabase.h" earlier changes include order. I should confirm that header pulls in what it needs on its own rather than relying on obisdata/Model.h being included first. If it doesn't, the build will tell me, and the fix belongs in that header.

No new test is needed, since behaviour must not change. What pins the result down is, first, that the full test suite builds and produces the same set of test names with the same outcomes as before. Second, running the formatter in check mode over the test sources reports nothing left to change. That second check is what keeps this from drifting again.